The resize header declares a `PixelSize` struct in namespace `ketro`. The engine also has a displayed `PixelSize`, and one program links both, so the two clash. The resize box type needs its own distinct name. Its fields, equality and `resizeTarget` behaviour stay the same.

The header defines `ketro::PixelSize` as a plain width/height pair of `std::uint32_t` with a defaulted `operator==`. `resizeTarget` returns it as `std::optional<PixelSize>`. The engine has its own `PixelSize` for displayed sizes, and a program that links both sees two different definitions under one name. That is probably an ODR problem, or at least an ambiguity. I could push one of them into a nested namespace. Renaming the resize one is simpler, and the name makes clear that it is the target box. So I'm calling it `TargetPixelSize`, with the same fields and defaulted equality, and I'm adding a note in the doc comment on why it's distinct.

Every user must follow the rename. That means the `resizeTarget` definition and return statement, `resizeImage`'s local `target`, and the resize tests. Those are the `BoxCase::expected` field, the table of expected boxes, and the uniform-image loop's sizes. Other code that spells `PixelSize` through the resize header still needs a grep. The existing box table already pins the behaviour, since values and nullopt cases stay the same. The main check is that the resize code and engine code compile and link together in one binary.